Loading IV curves from a file on the IV tab reads the whole file on the GUI thread, so a large file freezes the window until it is done, and there is no way to stop it. Reading should happen without blocking the interface. A load that takes a while should show progress with a way to cancel it, and a cancelled load should add nothing. A second load started while one is running should be refused with a clear message. Errors should still arrive as one short message.

Today `loadIVCurvesFrom` calls `IVCurveFile::read(path)` directly and catches `util::Failure`. On a bad file it emits `error_signal` and returns false. On a good file it adds the curves, all synchronously. For a file of several megabytes, or one with a huge cell, the event loop stalls for the whole parse. The reader already walks the text character by character, so the fix is to run it off the GUI thread and let it poll a stop flag every so often. It should throw a cancellation exception that the presenter never sees as an error.

I'm putting the threading in a small `IVCurveFileReader` object owned by the presenter rather than launching ad hoc futures from the presenter. One owner makes it easy to report a load in progress (`isLoading`) and to refuse a second start. The reader reports back through `loaded`, `failed` and `cancelled`. The presenter connects to these: `addLoadedCurves` adds the curves, and every path calls `endLoading` to close the progress dialog. I hold that dialog in a `QPointer` because the view owns it and may delete it first. The destructor also has to call `endLoading`, since the view can outlive the presenter. The meaning of the return value changes: true now means the read started, and false means another file is still loading.

Tests must now wait on signals. A successful load reports "Loaded N IV curve(s) from …". Each bad file yields exactly one error with nothing added and `isLoading` false afterwards. A large file can be cancelled, and a second load is refused while the first runs.